Today the category stage writes its search entries, sitemap lines and tree pieces straight into the shared generation context, which every stage can read and change. That makes it hard to see who produces this data and who uses it. These results should come back from the category stage as its own output, and the writers that consume them should take that output explicitly. The generated files must not change.

Right now NoteCategory and NoteProduct take a mutable GenerationContext and append to run.sitemap and run.search. NoteCategory also moves the home page's products from run.sitemap.products into homeProducts. WriteSearchData and WriteSitemaps then read those same fields back from the context. The tree writers work the same way with run.treeNodes, run.treeLinksAbove and the related fields. So the context carries half-built output between stages, and any stage could touch it. I want GenerateCategories to return a SiteParts that holds the search, sitemap and tree pieces. The note functions then take the context as const, plus the parts to fill, and the two writers receive the SearchData and SitemapData they emit. I don't want to keep the fields on the context and just pass them more carefully, because that leaves the coupling in place.

run.search still holds the search settings that CheckShop fills in. GenerateCategories starts parts.search from those settings, so the entries begin empty just as before. The cancel paths inside GenerateCategories have to return the partial parts. Every caller needs to follow: the header gains a forward declaration, the implementation includes siteparts.h, and the tree page, styles and menu writers take the parts too. Tests should check that the search data, sitemap (including the handling of home-page products) and tree script come out byte-identical.